The focus tests that run under a real window manager rely on fixed sleeps to let the manager and the window exchange focus. Each sleep is 300, 500 or 1500 ms. On a slow or loaded machine the manager can take longer, and the checks that follow fail even though nothing is wrong. On a fast machine the same sleeps only waste time. The drop-down check is also weak, because it opens the popup of an empty combo box. I want these tests to wait for the actual outcome, up to a generous bound, so that they pass reliably and finish quickly.

Today the test fixture has a static settle helper that calls QTest::qWait for a fixed time, 1500 ms by default and 300 or 500 ms in some places. After clicking into a list, the test settles and then checks several things: the prompt was shown once, the prompt was closed, the form is the active window, and the box has focus. init does the same for the Edit2 field. Whether these checks pass depends on the window manager finishing within that window. When it takes longer, the test fails spuriously. When it is quick, the test wastes time waiting.

The fix is to stop guessing durations and poll for the condition itself with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. That needs one upper bound, so I am replacing settle with a constant, focusWait, set to 10000 ms. The comment should explain the choice: a box the manager never activates is closed after 5 s, so the bound has to exceed that. I considered keeping settle and just raising its durations, but that makes every run slower and is still only a guess.

Ordering matters. After a click into the box, I first wait for prompts->closed to reach the expected count (1, then 2, then 3). Only after that do I wait for the form to be active and the box to have focus, checked as a single condition, because the focus returns only after the box is answered. The exact comparisons of prompts->shown and prompts->closed come afterwards, so they still pin down "once each" and not merely "at least". After clicking into Edit2, the wait is for QApplication::focusWidget() to equal form->Edit2, which is the same check init already makes.

The drop-down step has its own edge case. Calling showPopup on an empty QComboBox may do nothing, so the step never really tests the popup. I will add an item first, take the popup window through box->view()->window(), and wait for it to be exposed with qWaitForWindowExposed. That needs the QAbstractItemView include. After hidePopup, I wait until the popup is hidden, the form is active again, and the box has focus. Then I check that prompts->shown still holds exactly one entry.

What the test should pin down stays the same. Entering a list by mouse or by keyboard runs the prompt exactly once. Opening and closing its drop-down does not run it. Focus returns to the list in the active form afterwards. The only difference is that each check now waits for its state instead of assuming a time has been long enough.